When the game asks the desktop for a window size on X11, it now stops and polls the X server for up to a quarter of a second to see whether the window manager kept that size. Every resize freezes play for that moment. A window manager that answers later than that is judged wrongly, because the polling may stop before its answer arrives. The window should instead follow the window manager's own answer to the size it asked for, without blocking. The back end also needs a way to ask the desktop to maximise the window that does not depend on SDL's possibly stale idea of the window's state.

Today X11KeepAskedSize does all its work in one blocking call. It loops on XSync and XGetWindowAttributes with a 10 ms SDL_Delay, until the window has the asked width and height or 250 ms have passed. If the size arrives, it returns false. Otherwise it sends two configure notices, first the asked size and then the size the X server reports. It then asks again for the asked size with XResizeWindow and returns true. The wait exists because some managers take a size in their own time; mutter, leaving its full screen, first restores the old size. Polling turns that into a stall on every resize, and the fixed limit is a guess. A slow manager can answer after the 250 ms, so its answer is missed.

The manager's real answer to a size request is a ConfigureNotify for our window. I can recognise that answer by its serial instead of by time. So I split the work into three parts. X11NextRequest takes Xlib's next request number (NextRequest) before the size is asked, and turns on SDL_SYSWMEVENT so SDL passes the X server's events on. X11ConfigureAnswer looks at each event as the pump reads it. It accepts only an X11 syswm message that is a ConfigureNotify for our own xwindow, with a serial from that request on, and reports that notice's width and height. X11KeepAskedSize then takes both the asked size and the answered size and acts at once, with no loop and no delay. It still reads XGetWindowAttributes, but only to get the border width for the notices it sends. The order of those notices stays the same: the asked size goes first, so that SDL sees a change and accepts the real size that follows.

I could have kept the polling and only shortened the time limit. That still blocks, and any fixed limit is wrong for some window manager. Answering from the event stream costs nothing while we wait, and it is exact about which notice is the answer.

The edge cases are mostly in the serial check. Request numbers wrap around, so a plain `>=` comparison fails near the wrap. I cast the difference to signed long and reject it when negative, which treats anything less than half the range ahead as "from `from` on". A syswm message with a null msg, one from another subsystem, or a ConfigureNotify for another window must all be rejected. A non-X11 build needs stubs: nullopt, false, and a no-op. The header should say that syswm events stay on until the answer is read. The caller then has to turn them off again and remember the asked size and serial between pumps. That caller code still needs a look, probably in the backend or desktop file that now holds the desktop's state between events.

Separately, I am adding X11AskMaximised. It sends a _NET_WM_STATE client message to the root window: add the maximised-vertical and maximised-horizontal states, with source indication 1 for a normal application, then flush. SDL_MaximizeWindow may skip the request when SDL already believes the window is maximised. This sends the request whatever SDL last read. I will add a matching stub for builds without X11.

Tests should pin down several things. On a tiling manager that keeps its tile, SDL ends up drawing and mapping the mouse at the tile's size, and the window still requests the asked size. A manager that takes the size gets no fake notices. An unrelated ConfigureNotify, or one with an earlier serial, is not taken as the answer. Asking to maximise leaves both maximised atoms in _NET_WM_STATE. That is why the test fixture's InState helper should move up to the shared desktop fixture. The layout tests already follow BareLayout, so they should keep passing once the size is followed by events.